Each feature on the main window looks up its own controls by object name at run time. A renamed or missing control is only caught when the program starts, either by qFatal or by a debug-only assert. The window builder already creates those controls and should hand them to the features directly. That way the wiring is checked when the code compiles, and the string lookups are no longer needed.

Right now TransmitToggle::Widgets::find calls findChild on the window for the "TxRx" button and the "NumStations" label, and calls qFatal if either is missing. StatusRefresh, StatusKeys, ConnectionAnnouncements and TransmitState::findLabel each do the same thing with their own names. They are not consistent: some call qFatal and others only Q_ASSERT, so in a release build a missing control would probably come through as a null pointer. These lookups exist because buildMainLayout returned nothing. Once it returns its controls (a MainControls with window, clock and stations groups), the window can pass ui.clock.transmit straight to the TransmitToggle constructor, and every find helper can go.

I'm keeping the Widgets structs and the constructors' Widgets parameters as they are. Only the static finders go, so the feature classes stay testable with hand-built widgets. I'm moving the Speaker to Voice swap in StatusRefresh and ConnectionAnnouncements in the same change, because TextMessageTTS is being rewired anyway. The headers still need the find declarations removed, and any tests that call Widgets::find need a look. A test should build the layout and check that each field in the returned controls is non-null. It should also check that clicking TxRx through the returned struct still toggles transmit.